Tests across the suite hard-code the list of distance models ("Euclidian", "JC", "F81", "F84", "K2P"). When a model is added, these tests quietly skip it. The tests should cover whichever models the program registers, so a new model gets checked automatically.

In the split trainer test `FirstEpochIsDecidedByTheBiases`, I loop over a literal list of model names. I resolve each name with `find_distance_model` and assert the result is not null. That list repeats what the registry already knows, and it drifts whenever a model is added. Several other test files do the same with their own copies: the GUI run test, the analysis frontend test, the distance-model tests and the arithmetic-forms test. The GUI copy even lacks JC. I'll switch them all to iterate over the shared table of records, `kDistanceModels`, which carries each model's name and function.

Here I can take `model.function` directly. The null check then has nothing to guard against, because the table entry is the function itself. The name stays in `SCOPED_TRACE`, so failures still say which file and model broke. The test should still pin down that one epoch gives the same two sides for every model. This file probably needs the header that declares the table, which I still need to check.